The shell sources sit in one flat directory that mixes the app window, the page channel (web server, dispatcher, consent, single-instance data) and desktop helpers. We want them grouped into subfolders by concern so the tree is easier to navigate, with every test still building and passing.

This test file is the WebServer unit test. It includes WebServer.h, ConsentStore.h, Dispatcher.h, MainWindow.h, OriginConsent.h and SingleData.h straight from the flat shell/ directory. Once the headers move, MainWindow goes under shell/app and the channel pieces go under shell/channel, so every one of those include paths breaks. The fix is purely mechanical: point each include at its new location and keep the include groups sorted, which moves MainWindow to the top of its group. I'm not going for forwarding headers at the old paths. They would hide the real layout and need pruning later, and the rest of the tree is being updated directly anyway.

The same rewrite has to land in the other shell tests, the uploader's RecordingPage, and the downloader tests, whose headers also move into channel/ and records/ subfolders. The build files probably need their source lists adjusted too; I still need to check that. No behavior changes here, so there is nothing new to assert. The existing WebServer tests compiling and passing unchanged is the check.